When a family query such as the output-records or int-list query is refused because the caller's output buffer is missing or too small, the caller's output length should stay exactly as it was. Callers need to be able to trust that a failed query changed nothing.

WriteQueryRecords and WriteQueryInts pass the whole list straight to WriteQueryOutput. The header promises "false, nothing written" when the output is missing or too small. The output length, though, is probably updated by WriteQueryOutput even when it refuses. That still needs a look inside that function. I don't want to change WriteQueryOutput itself, because other callers may depend on how it reports lengths. So I'll put a small guard in an anonymous namespace here, WriteWholeAnswer. It returns false before touching the query when output is null or the size exceeds outputSize, and otherwise hands off to WriteQueryOutput.

The comparison is strictly greater, so a buffer that exactly fits the list is still accepted. A null output is refused even for an empty list of size zero, and that matches the "missing" wording. The header comment needs to say that the length is left alone as well. The panel test should preset outputLength to a marker value and give a buffer one byte too small, 39 where 40 succeeds. It should then expect false with the marker untouched, while the 40-byte call still succeeds.